Today a capture can only be saved in the program's own capture format. Users want to export a capture to a file that other tools can read, from an Export action in the main window. A long export should show its progress in the status bar with a way to cancel it, like a save does. When it finishes, the user should be told how it went.

The main window already has what I need for saving. It keeps a CaptureSaver built at construction and deleted in the destructor before the store it reads. It connects the saver's finished signal to saveFinished. It keeps lazily built file dialogs held in QPointers, because building a dialog takes longer than the line holds. Export should follow the same pattern. The header gets an exporter pointer, an exportFinished handler taking the file name and a CaptureExport::Outcome, an on_actionExport_triggered slot, and a third kept dialog, exportDialog. I put the slot's body in export/exportcommands.cpp so the export logic stays out of the window's main source file, and I add a comment on the declaration saying so. Using a forward declaration for CaptureExporter keeps the header light. The Outcome type only needs to be declared for the signature, and captureexport.h is included to declare it.

CaptureStatus takes the exporter through watchExports. It shows the exporter's progress bar and a Cancel button only after 500 ms, as it does for saves. The destructor deletes the exporter before the store, the same way it does for the saver. Tests should pin down a few things. The Export action opens the dialog once and reuses it. Finishing reports the outcome. A quick export shows no progress. Cancel stops a running export.